The `vhtool sound` command only handles VOX ADPCM and headerless sample data. It cannot read WAVE files, write them, or deal with a preferred WAVE format that can be saved once and reused. Users who have ordinary .wav recordings, including IMA ADPCM ones produced by other tools, have to convert them elsewhere first. The command should describe and convert WAVE files, write .wav output in a chosen WAVE encoding or in a saved preferred format, and let users show and set that preference. Bad input and wrong arguments must still fail cleanly and leave no partial files behind.

Right now the sound command treats a .vox file as VOX ADPCM and everything else as headerless data that the input options describe. The usage text says exactly that. The error test feeds it random bytes as in.raw and checks that wrong arguments, a missing output directory and a write stopped by a file-size limit all leave the folder holding nothing but in.raw. No path recognises WAVE, so a .wav file would either be misread as raw data or rejected for lacking input options.

I will teach the command WAVE through the project's wave file and wave format classes. Input is detected by extension or by the file starting as RIFF. The opened source carries a kind label such as "WAVE (<codec name>)" and an encoding name, so info can print the codec. Output goes by extension. A .wav file is 16-bit PCM by default, or pcm8, pcm16, alaw or ulaw with --encoding, or the saved preferred format with --preferred. With --preferred only the encoding is taken; rate and channels stay the input's. The alternative of asking the user for raw input options on every .wav input is wrong, because WAVE files describe themselves. The preferred format also gets a `codec get` / `codec set NAME` pair, which stores a file under XDG_DATA_HOME, probably somewhere under videohelper.

The edge cases mostly live in the argument checks. An encoding that WAVE cannot hold, such as s8 on a .wav output, is a usage error, and so is giving --encoding together with --preferred. Using --preferred on a non-.wav output is another usage error. --preferred with nothing saved is status 1 with "no preferred WAVE format". A .wav that is really random bytes must report "not a readable WAVE file" for both info and convert. `codec` with no subcommand, an unknown name like gsm, and --rate 0 are all usage errors. NAME should match without regard to case, so MuLaw works and prints back as ULAW. IMA ADPCM's frame count follows whole blocks, so ffmpeg's file shows 11187 frames for about one second of audio.

The error test has to change with this. It now copies the random bytes to in.wav as well, and it points XDG_DATA_HOME into the temp folder so that --preferred and codec never touch the real home. The expected leftovers become data, in.raw and in.wav. A data entry is expected even though every case fails, which probably means the data directory gets created while looking for the preferred file. I should check that, and if it proves wrong, adjust either the code or the expectation. Afterwards I unset the variable so the size-limit case runs as before.

The new test should pin down agreement with outside tools. sox makes a 440 Hz tone and ffmpeg turns it into IMA ADPCM with 512-byte blocks. Info must print exact lines for both files, including the codec names. Converting the ADPCM file to pcm16.wav must give the same raw samples that sox decodes from it, checked byte for byte with cmp. Each of pcm8, alaw and ulaw must read back in sox with the right encoding and 11025 samples.

Finally, the preferred-format flow runs end to end under a scoped XDG_DATA_HOME. `codec get` reports that nothing is saved. Setting MuLaw at 8000 Hz mono then makes `codec get` print ULAW, the rate, the channel count and the saved file's path. Converting with --preferred writes u-law at the input's own 11025 Hz, which shows the saved rate is ignored as intended.